Reading a whole host file reports failure through a bool plus two out-parameters (text and error) that callers must declare up front and keep straight. Other fallible helpers in the project are moving to a single returned result carrying either the value or the reason. This read should do the same. Its behaviour must stay as it is: the system's reason on failure, an empty reason when the file does not exist, and no exception when the path is a folder.

Right now ReadHostText clears both out-strings, opens the path with fopen rather than a stream so that a folder does not throw, and returns false on failure. When fopen fails, error is left empty for ENOENT and otherwise set from strerror(errno). After the fread loop, a ferror also sets the error, clears any partial text and returns false. Callers pass in two strings they must declare. ProfileFile::Load then moves the error into readError_, and LoadAnswerRules adds ": reason" to its runtime_error only when the reason is non-empty. I'll return result::Result<std::string> from the shared result header, which the other fallible helpers are already adopting, instead of inventing an optional-plus-string pair.

The empty-message convention for a missing file has to survive as result::Error(""), not as success or a made-up message, because both callers treat an empty reason as "no such file". Building the text locally means a failed read never leaks partial content. The header comment and declaration need updating, and so do both callers. Tests should pin down four cases: a missing path gives an error with empty text, a folder gives a non-empty reason without throwing, a normal file returns its exact bytes, and Load on a missing file leaves readError_ empty.